When a password is piped into the set command, its encoding is guessed from the bytes. When the guess cannot be made, for example when the console's code page is not the system's ANSI code page, the command just reports that the encoding is unknown, and the user has no way to say what the encoding is. Users need a /encoding: option that states how piped password bytes are encoded. The command should also refuse input whose possible readings disagree instead of picking one silently. Errors should say which encodings were tried, and /encoding: must be refused where no password is read.

Right now `PasswordGiven` calls `ReadPassword(settings.strPassword)` with nothing but the output string. When reading fails, it looks up the fixed message for the `PasswordInput` result in `s_passwordInputs` and ends the report with that message. The encoding of piped bytes is decided elsewhere by a guess: a byte order mark, then a UTF-8 check, then the console code page compared with the ANSI one, then where a zero byte falls next to a line end. When that guess fails, the user gets `szPasswordEncodingUnknown` and has nothing they can do about it except re-encode the input.

The reading side is being reworked so that a code page can be passed in, and so that unmarked bytes are read in each encoding they could be in. That yields a text naming the readings. It also reports two new outcomes: `PASSWORD_CONTROL`, and `PASSWORD_READINGS_DIFFER` when those readings disagree. On this side, I need to parse the option, validate it, pass it through, and show the readings in the messages. `EncodingNamed` resolves a name such as utf-8, ansi, utf-16le, utf-16be or oem to a concrete code page, and it probably accepts a number too. I store that in a new `nEncoding`, with 0 meaning not given. That works because `CodePageOf` turns `CP_ACP` into the real `GetACP()` value, so a given encoding is never 0.

For errors I follow the pattern already used for `/delay:`. The reader records a flag, and `RefusedEntry` turns it into a message, `szEncodingNotKnown`, checked right after the delay check. Parsing stays free of reporting that way. I also make a second `/encoding:` refused, even when it repeats the same name: the `nEncoding == 0` test in the expression does this. A later valid name cannot clear an earlier failure, because the flag is ANDed. `/managed` takes no password, so `/encoding:` alongside it joins `/nopassword` and `/noverify` under `szManagedTakesNoPassword`. I leave `/nopassword` with `/encoding:` alone here. The encoding is simply unused there, and whether that deserves a refusal is a separate question.

The readings-differ text carries a %s for the encodings. Instead of special-casing one row, I run every table message through `Format` into a 300-byte buffer, passing `strReadings` as the argument. Messages without %s ignore it. I still need to check that none of those messages holds a literal %, and that `Format` truncates rather than overruns when the readings list is long. The two new rows go in with `EXIT_USAGE`, because both are problems with what the user supplied, like the line-break row beside them. `szConsoleEchoes` stays the only `EXIT_FAILED`. The test that reads an empty line of standard input must call the new signature with 0 and a readings string.

Tests should cover several cases. `/encoding:utf-16le` with matching piped bytes should set the password. An unknown name should give `szEncodingNotKnown`, and so should `/encoding:` given twice, even with the same value. `/managed` with `/encoding:` should be refused. Ambiguous unmarked bytes whose readings differ should exit with the usage code, with a message that names the encodings. A control character in the input should give `szPasswordControl`.